When reading a text file, the code checks the opened descriptor with fstat to confirm it is a regular file, and then calls fstat a second time on the same descriptor to check its size against the limit. Worse, if that second fstat fails, the size check is skipped quietly and the read goes ahead. The file should be checked once, with a single result used for both the type and the size check. A failure to stat should keep stopping the read as it does today, with no path that skips the limit.

Today open_regular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat into a local struct stat, and closes the descriptor and returns the error text if fstat fails. That struct is then thrown away. read_text_file calls fstat again on the same fd to compare st_size with max_text_file_bytes. Its condition requires fstat to return 0, so if the second call fails the size limit is not applied and reading continues. It is also a redundant system call whose answer could, in principle, differ from the one open_regular already accepted.

The simplest fix is for open_regular to hand back what it learned. I considered having it return a pair or a small struct holding the fd and the stat. An output reference parameter is simpler and keeps the existing Result<int> signature and all its error paths. Since create_mode has a default, st has to go before it: open_regular(path, flags, st, create_mode = 0). Both callers, save_text_file and read_text_file, then declare a zeroed struct stat and pass it in. save_text_file does not use it yet, but it costs nothing and may help later. The size check in read_text_file becomes an unconditional cast-and-compare, because open_regular has already returned an error if fstat failed. Any other callers of open_regular, if there are any, need a look because the signature changes.

A test should confirm that a file over max_text_file_bytes still fails with the too_large message and its descriptor gets closed. It should also confirm that a file within the limit still reads normally.